Today the only way to deal with an unwanted add-on from the list is to delete its registry entry, and that cannot be undone. For add-ons the browser itself can switch off, users should be able to turn them off, and back on, from the ribbon and from the row context menu. When someone asks to delete an add-on that could just be turned off, the confirmation should also offer turning it off as the reversible choice. If nothing is selected when turning on or off is requested, the user should be told so.

Right now TableControlBase::Remove finds the selected record and builds the object name. It then shows a plain Yes/No ShowMessage with the delete title and ConfirmationText, and deletes the entry only on Yes. The table control has nothing that changes an add-on's enabled state. The ribbon and context menu can only delete, so the one action on offer is the one that cannot be undone. The logic that decides whether an add-on can be switched, and that does the switching, is shared table code in ui/tables/StateCommand.h. Remove and a new ChangeState entry point both call into it, so the control does not have to know how each kind stores its state.

In Remove I only offer the extra choice when data_ is set and StateApplies holds for the current kind and record. Otherwise the old ShowMessage path runs unchanged. I use AskChoice with one extra labelled choice next to Yes/No. Choosing it (index 0) turns the add-on off without a second prompt, because the user has already confirmed, then refreshes the list if that worked and returns before any deletion. If the extra choice is not picked, only kButtonYes goes on to delete.

ChangeState mirrors Remove's structure. It returns early while removing_ is set and holds the same FlagScope, so a delete and a state change cannot overlap. It stores the DataFolder in data_ so a later Remove can offer turning off, and runs inside Guarded. With no record it shows IDS_TURN_NO_SELECTION under IDS_TURN_TITLE instead of throwing like Remove does. The ribbon and context menu get Turn off and Turn on entries, and their command handlers still need wiring to ChangeState. Tests should pin down these points: choosing the extra option never deletes, No deletes nothing, kinds without state support keep the two-button prompt, and an empty selection only shows the message.